Every message another process sends to one of our windows goes through the listener thread first. The listener reads the socket, decodes the frame, then hands it to the window's thread and wakes it. Most connections only ever talk to windows of a single thread, so this extra hop and wake-up on every message is wasted, and it slows down cross-process send/reply traffic. Where possible, the window's own thread should read such a connection directly. Delivery order must be kept, and the existing limits on open connections and on bytes held for incomplete frames must still apply.

Today `Server::Run` polls the stop eventfd, the listening socket and every connection in `connections_`. `ReadFrom` receives into a shared buffer and appends to the connection's decoder. It checks the held-byte limit by summing `decoder().buffered()` over `connections_`, and `Handle` turns each frame into `owner->Post` or `owner->Send`. `Accept` refuses new connections by comparing `connections_.size()` with `kMaxConnections`. Because of this, even a window's own thread, blocked in `HandleSentMessages`, cannot receive anything until the listener has run.

My plan is to make `Connection` a `MessageSource` that a thread queue can adopt. The reading and passing-on move into the connection itself as `ReadAndPass`, which takes the reading queue, or null when the listener reads. That way the decoder moves with the connection, and frames the listener decoded but has not yet passed on are not lost. This is also why `ReadAndPass` still drains the decoder when `recv` returns nothing new.

The connection remembers the one thread whose windows it has served. When it sees a second thread it marks itself as mixed, and a mixed connection stays with the listener. When the listener passes a frame to a window of a thread other than itself, and the connection is not mixed, it offers the connection to that thread through `Adopt`. If the thread accepts, the listener drops the connection from `connections_`.

When an adopted reader meets a window it does not own, it passes that frame on normally and returns `Leave`. Connections come back to the listener through a process-wide hand-back queue, woken by an eventfd. The listener polls this eventfd as a third fixed entry and runs `ReadAndPass(nullptr)` on each returned connection, so leftover frames are delivered before any newly read ones. When a reader ends, `target_` is cleared so another thread may adopt the connection later. The hand-back object is never destroyed, because threads may end after the listener. Once the listener shuts down, anything handed back is closed.

The limits can no longer be computed from `connections_`, since adopted connections are not in it. Summing over all threads would need locking across readers. So I keep two atomics instead. `heldBytes` is adjusted through `Recount` with the difference from what this connection last counted, and this connection's share of it goes back to zero in the destructor. `openConnections` is incremented in the constructor and decremented only when `Close` actually closes a file descriptor. `Accept` will check `openConnections`. Before a hand-over I settle the count, because after it the other thread owns `counted_`. Frames for the reader's own windows go to `EnqueuePosted` or `EnqueueSent` without a wake-up. Replies still go through `Reply` under the connection mutex, because handling threads may differ from the reader.

Outside this file, `HandleSentMessages` has to call `ReadSourcesNow` first. Otherwise a thread that is waiting on its own adopted connection would never see sends arriving on it. The thread queue's `Adopt`, the polling of sources, and acting on `Leave` and `Gone` by calling `GiveBack` still need checking against this contract.

Tests should cover the following:
- A connection that serves one thread's windows ends up read by that thread.
- Posts and sends keep their order across the hand-over.
- A later frame for another thread's window is still delivered, and that connection goes back to the listener.
- When the adopting thread exits, the connection is returned and further messages still arrive.
- The held-byte and connection limits apply across all readers.
- A send to a thread blocked in `HandleSentMessages` on its own adopted connection gets handled and replied to.